The profile read and write commands keep their file handling and their multi-display write logic inside the command-line code. That logic covers loading a profile with its size limit, saving it whole via a temporary file and rename, writing one profile to several displays and stopping when the port is lost, and the per-display and summary wording. Another front end, one with a progress bar and a way to stop, cannot reuse any of it. I want that behaviour in the shared profile code so every front end acts and reports the same way. The command-line output must not change.

Today `LoadProfile` opens the file itself. It reads at most `kLongestProfile` (1 << 20) plus one byte and refuses a longer file as "too long to be a profile". It reports a bad stream with `strerror(errno)` and otherwise hands the text to `profile::ReadProfileText`. `SaveText` writes to `file + ".part"`, renames that over the target, and on `EEXIST` removes the old file before renaming again. If that fails it deletes the part file. `Write` loops over the addresses. For each one it sets `panel.settings.displayAddress`, calls `transfer.Write`, and once `worst` is `PortLost` it marks the remaining displays "not written: the port was lost". It then prints either a JSON entry or the name with the problems joined by "; ". None of this can be reached from outside this file.

I am moving the file work into a shared profile-file unit, so loading and saving each return a refusal string. The loop moves into a `WriteToEach` in the transfer code, which takes an observer. That observer carries `stop`, `starting`, `finished` and `step` hooks, so a graphical caller can drive a progress bar from the transfer's per-block steps and cancel between displays. `DisplayName`, `WriteReport` and `WriteSummary` move with it so the wording lives in one place. I prefer a function returning per-display results plus callbacks over just exposing the old loop. The command line needs the results in order for its exit code, and the JSON and text reports want to be produced as each display finishes, which `finished` gives. I only set `starting` when there is more than one address, so the "writing display N (k of M)" line stays as it is. `worst` and `ExitCodeOf` stay in the command line. The shared code reports outcomes and does not pick exit codes.

The error text must stay intact. The caller now prints "vtctl: " followed by the refusal, so the shared loader has to put the file name into the refusal itself, both for "cannot read FILE: reason" and for "FILE: reason". Otherwise users lose the name. Saving is similar: the caller prints "vtctl: " plus the error, so the error has to keep the "cannot write FILE: reason" form. "nothing was sent" stays in the command line, because a GUI would not say it.

The edge cases are these. A file of exactly the limit is accepted and one byte more is refused. An unreadable file is reported with the OS reason. A failed rename must still clean up the ".part" file, and the Windows `EEXIST` fallback has to come along. In the write loop, a failed display does not stop the others, but a lost port does, and every display after it must still get a result saying it was not written. Otherwise the "N of M" count and the failed count go wrong. With the observer's `stop`, the remaining displays are reported the same way.

Other changes go with this. The address and number parsing helpers are probably moving into shared code at the same time. `Transfer` gains a step observer and `ReadSteps` and `WriteSteps` so the per-block steps can be counted. The includes for `cerrno`, `cstdio`, `cstring`, `fstream` and `iterator` drop out of this file, and `Joined` goes away in favour of `WriteReport`. `LoadAndOpen`, which sits between the loader and the port, still needs a look to confirm it only relays the loader's result.

A test should pin the exact text output. That covers per-display lines with problems joined by "; ", and the summary singular and plural with and without ", K failed". It should check that the JSON report keeps `address`, `verified` and `problems` per display, plus `file`, `displays`, `verified` and `failed`. It should cover the port-lost propagation across the remaining addresses, load errors that still name the file, the size boundary, and a save that leaves no ".part" file behind.